Several places in the code upper-case or lower-case text, and each uses its own private helper or inline loop. One of them uses std::toupper, which depends on the user's locale. The wanted outcome is a single shared ASCII case conversion that ignores locale, so that picture types, command-line switches and file extensions all compare the same way whatever locale the GUI runs under.

The header collects locale-independent conversions between numbers and text, and its comment says nothing here may go through printf or iostreams, because the GUI runs with the user's locale. Case conversion has the same problem but is handled ad hoc today. The command-line parser and the spectrum file each keep an UpperCase in an anonymous namespace, the file-type code has LowerCase, and the action code upper-cases a picture type in a loop. PictureTypeCode calls std::toupper, which under some locales may map bytes beyond a-z. I will declare AsciiUpperCase and AsciiLowerCase here, taking a string_view. They change only a-z or A-Z and keep every other byte, including bytes of 0x80 and above.

Each caller then switches to these functions, and its private copy goes away. PictureTypeCode becomes a plain comparison of the upper-cased text against kNames. Callers need to include this header. A test should check that mixed-case ASCII converts, that non-letters and high bytes pass through unchanged, and that empty input gives an empty result.